Four reports still cannot be produced by the written report modules: YTD sales by month, the sales summary by values, session sales by taxes, and delivery charge per restaurant. Asking for any of them fails, while revenue centers, sales by group type and hourly sales work. They should be created and run the same way as the reports that already work, and the module test harness should cover each one against the tables it reads.

The factory only knows the kinds listed in kWrittenModules. Today that table pairs TReports::RNRevenueCenters, RNSalesByGroupType and RNHourlySales with lambdas that build their TdmReport subclasses from the ReportContext. CreateModule probably looks the requested kind up in this table, so any kind missing from it cannot get a module. The fix is to include the four new report headers and add one row each: RNYTDSalesByMonth to TdmYTDSalesByMonth, RNSalesSummaryByValues to TdmSalesByVal, RNSessionSalesByTaxes to TdmSalesbytaxes, and RNDeliveryChargeperresturant to TdmDeliveryChargereportperresturant. The odd spellings are the real enum and class names, so I keep them as they are. Writing separate branching in CreateModule is the other way suggested by the code, but that would split the registry in two. Keeping one table means lookup and any loop over the written modules stay uniform.

Alongside this, the module test cases gain entries with the numbers 128, 256, 0x4000 and 0x40000, each listing the tables it needs (SLS, REP, TAX, SDET, DCHRG). The tests should check that each kind creates the right module and that it runs on a folder holding only those tables. Some of these reports probably need the headquarters folder, so the code that turns the dbZR folder into a path, with "." when it names none, moves into a shared FolderOf helper that BranchFolder now calls as well. The test ledger also gains a PeriodChecks helper, so expected values can be worked out from the same checks that branch sales counts.